Several source files have lines that run past the project's column limit. The DataSetModel constructor and the one-line columnCount are examples. Other files also have include groups that are out of order. The wanted outcome is code that matches the formatter settings, so later changes carry no formatting noise. Behaviour must stay exactly the same.

In DataSetModel, the constructor's signature and its initializer list sit on one long line. columnCount is written with its whole body on the signature line. Both go past the width the rest of the code base now wraps at. The fix is the formatter's own output. The initializer list moves to a continuation line starting with a colon, and columnCount gets a normal braced body. This is better than hand-picking break points, because re-running the formatter will leave the file unchanged. The same pass also touches other translation units: it wraps long initializer lists and return expressions, sorts includes alphabetically, and separates the Qt headers from the standard headers with a blank line.

Nothing semantic changes. rowCount still returns 0 for a valid parent or a null dataset, and count_ otherwise. columnCount still returns columns_.size() cast to int for the root. The constructor still calls rebuildColumns and connects to layoutChanged. No new test is needed. The check is that the build succeeds and the formatter reports no further changes.